Loading, reloading and profiling in the demo application report failure through a bool, but nothing stops a caller from calling them and dropping that result. A failed load or reload can then pass unnoticed. The compiler should flag any call that ignores these results, here and across the part and scene-loading code.

Today DemoApplication::load, createParts, reload and startProfiling each return false when something goes wrong. load and createParts abort loading, reload leaves the old objects in place, and startProfiling fails when the JSON file cannot be written. The signatures do not make a caller look at that answer, so an authoring path that reloads, or a subclass whose parts fail, can carry on as if all went well. I am marking these four declarations [[nodiscard]] so the compiler warns on any ignored call. The same treatment goes on the overriding createParts, Part::load and readState, the scene loader's readers and creators, and the authoring session's open, reload and reloadApplication. Ref-returning factories are covered too, because a dropped result there is almost always a bug.

I am leaving setup, unload, frame and finishProfiling alone. They are either void or, for setup here, always true. Warnings will surface at every call site that discards a result, and each one needs a look: either it handles the failure or it states plainly that the result is ignored. A build with warnings as errors is what holds this in place. No runtime test changes, since behaviour stays the same.